When a MIDI file has a note that starts and ends on the same tick, a note of no length, the compiled song leaves that note sounding forever. The compiler puts every note end on a tick ahead of everything else on that tick, so the end comes before its own start and releases nothing. Only an end that releases a key already held from an earlier tick should come first, so a key struck again on the tick its note ends keeps sounding. An end that can only belong to a note starting on that tick must stay after that start.

Right now `compileSong` copies `midi.events` and stable-sorts them with a comparator that orders by tick and, within a tick, puts any note event with `data2 == 0` ahead of anything that is not one. That fixes re-struck keys: the old note is released before the new one starts, so the new note is not the one cut off. But the rule is blind to whether an earlier note exists at all. For a zero-length note (on and off on one tick, nothing held before) the off moves ahead of the on, finds nothing to release, and the on that follows is never ended.

A comparator cannot fix this, because whether an end may move ahead depends on state: how many notes of that key are sounding on that synth channel when the tick begins. So I'll pull the ordering into its own function that first sorts stably by tick only, then walks tick by tick while tracking a held count per synth channel and key. The key goes through `description.channelMap`, so a channel that is not played never counts, and two MIDI channels that map to one synth channel share counts. Within a tick I mark an end as early only while the number already marked for that key is below what is held. Early events go out first, the rest after in file order, and then I update the held counts from the events as emitted.

Edge cases: a re-struck key plus a zero-length note on the same tick means two ends with one held note, so exactly one moves ahead and the second stays after the new start. Ends with nothing held never push the count below zero. Non-note events are never marked early, so they keep their order among the other events that are not marked early.

Tests should pin the resulting note order for channel 0: a lone zero-length note, a re-struck key, the re-struck key combined with a zero-length note, another key held across the tick, and the same key held on a channel that is not played, which must not let the zero-length note's end jump ahead.